Two things are missing from the GTK main window. There is no way to step to the next or previous find match without first going into the find bar. Assistive-technology announcements also exist only inside the download strip. The window should offer both so that menu commands and other code can use them.

Today the GTK main window can only show the find bar, through showFindBar. The menu's find next and find previous actions have nothing to call. Announcements to screen readers are made only inside GtkDownloadRows, through a hidden announcer label of its own that speaks when a finished row goes. I am moving that mechanism up to the window. The window builds one never-drawn label with no_show_all and gives its accessible the notification role. announce sets the label's text and accessible name, then tells ATK the label is showing. GTK 3 has no call that makes a screen reader speak, but a screen reader speaks a notification when it shows. Anything in the window can then speak, and the download strip drops its copy.

findAgain forwards to GtkFindBar::findAgain with a bool that is true for the next match. It does nothing when there is no find bar, the same as showFindBar. The Window interface needs the FindDirection enum and both new methods, and RecordingHost must record them. Tests should pin down that the findNext and findPrevious menu actions reach the window as "findNext" and "findPrevious" calls.